The menu keeper for run-time context menus on the main window gets built lazily in more than one place. Each place has its own copy of the lookup-by-name, the binding and the row-key logic, and each area wires its own logout reset. The copies can drift apart, and which call creates the keeper depends on which area runs first. There should be one keeper per main window, set up once, with the row-key rule defined once, and cleared on logout in a single place.

Today ValueMenus::keeper looks for a direct child named "menuKeeper" on the window. If there isn't one, it creates a ContextMenuKeeper and binds it to the current PageControl tab, with a row-key lambda that reads kRowDatasetProperty and returns the dataset's bookmark when the dataset is active. ReportsArea has a near-identical free function, menuKeeper, plus rowKeyOf, which hard-codes "folvaRowDataset". Both areas also connect loggedOut to forget(). ReportsArea only does that when it holds a menu, while ValueMenus does it unconditionally. So the same keeper gets configured and reset from two places that don't quite match, and whichever area asks first decides how it is built.

I'd rather have TfMain own the keeper. Its constructor creates it, binds it with a new currentRowKey method, and connects loggedOut to forget() once. kRowDatasetProperty moves onto TfMain, and menuKeeper() simply returns the member. keeper() then shrinks to a plain forward, the constructor's logout connection goes away, and ReportsArea calls window->menuKeeper() and currentRowKey(tab). The test helper newestMenu can drop findChild. Tests should check that a menu is offered again only on the same tab and row, and that logout clears it.